The proxy tunnel in the transport client only builds and runs on Linux. It uses Linux-specific calls directly: an abstract unix socket named after the process, SO_PEERCRED to check that an accepted connection comes from this process, and raw POSIX close. The rest of the transport is moving off direct OS calls so it can build on other platforms, such as macOS or Windows, where these facilities differ or do not exist. The tunnel should keep its current behaviour: a private local listener that only this process can reach, and rejection of foreign peers. The Linux-only code should live elsewhere.

Today `listen` builds a name out of "quorvex-tunnel-", the pid, a static atomic counter and a `std::random_device` value. It binds an AF_UNIX socket at that name in the abstract namespace, using a leading NUL byte and a length computed from `offsetof(sockaddr_un, sun_path)`. The socket is created with SOCK_NONBLOCK and SOCK_CLOEXEC. The function then hands the fd to `uv_pipe_open`, listens with a backlog of 1, and writes "+@" plus the name into `address`. `ours` reads the peer credentials with SO_PEERCRED and compares `peer.pid` to `getpid()`. All of this is Linux only. Abstract sockets and SO_PEERCRED do not exist as such on macOS, and Windows has neither, so this file pins the whole transport to Linux.

Other files are already moving their OS calls behind a platform layer. `readEndpoint` uses `platform::endpointOf`. The eventfd check and thread naming go through `platform::system`. `getrandom` becomes `platform::randomBytes`. I'll do the same here. `ours` asks `platform::peerIsThisProcess(fd)` after `uv_fileno`. `listen` asks a local-socket helper to open a private listener and fill `address` with whatever string the proxy side must use. I could keep the name generation here and only abstract the bind. But the address format ("+@" plus an abstract name) is itself platform knowledge. On another OS it might be a filesystem path or a named pipe. So the helper returns both the fd and the address, and the file only deals with libuv. I also drop the now-unused includes: sys/socket, sys/un, unistd, atomic and random.

There are edge cases. `uv_os_fd_t fd{}` replaces `-1` because on Windows that type is a HANDLE, not an int. Failure of `uv_pipe_open` must close through `platform::closeDescriptor` rather than `::close`. The earlier early return when `bind` failed disappears into the helper, which must close its own fd on failure and return a negative value. One ordering change matters. `address` is now written before `uv_listen` is called, so a listen failure leaves `address` set. Callers that look at `address` only on success are unaffected, but this is worth a look. The helper also has to keep the uniqueness guarantee (pid, counter, randomness), so that no other process can take the name first.

The platform headers need these functions: `openPrivateListener`, `peerIsThisProcess` and `closeDescriptor`. Their Linux versions must reproduce the old behaviour exactly. Tests should pin that the address still starts with "+@" on Linux, and that two tunnels in one process get distinct addresses. A connection from this process must be accepted. A connection from a child process must be rejected by `ours`.